A control's client area is worked out again from scratch every time painting asks for it, and painting asks once for every dirty rectangle. Walking up the parent chain each time costs the program time on every frame. The area should be worked out once per change and reused until a change can have moved it.

Right now `ClientArea()` calls `ClipToParents(OwnArea())` on every call. `ClipToParents` walks up `parent_` and narrows the area at each step. The local matrix is already cached in `localMatrix_` and remade in the change wrapper after `apply()`, so I can do the same for the area. I'll keep a mutable `std::optional<TRectF>` that `ClientArea()` fills on first use.

The hard part is knowing when to drop it. A change to one control can move its own area and its children's, since a child's area is clipped by its ancestors. Realigning can also affect the parents. So the forgetting step clears the control's own cached area, every ancestor's, and the whole subtree below it. It runs after `localMatrix_` is remade in the change wrapper. `SetParent(TControl&)` also needs it, because a control that is moved under a new parent sits in a different chain.

I still need to check whether `SetParent(ControlHost&)` and the realign paths change geometry without going through the change wrapper. Tests should cover three things: a child's area updates after its parent moves, after it is reparented, and after its own position changes.